The case-insensitive alphabetical ordering of lines is written out twice: once as a yes/no "comes before" check and once as a three-way comparison that can start partway into the lines. The two copies must give the same order, but nothing keeps them in step, so any later fix to one could quietly make sorting and comparing disagree. There should be one definition of this order.

Today `before` walks both strings, skips equal characters, falls back to a case-insensitive `QStringView` compare on a surrogate, otherwise compares the case-folded code units, and finally orders by length. `compareFrom` does the same walk from a given index and returns -1, 0 or 1, ending with the same length rule. Its doc comment even defines it as "before() as a three-way comparison", so the duplication is deliberate but fragile. I keep `compareFrom` as the one implementation and make `before` simply `compareFrom(a, b, 0) < 0`, moving it below so it can call it. The note about long equal beginnings goes onto `compareFrom`. Dropping `compareFrom` instead is not an option, because it carries the start-offset knowledge that callers probably use with the packed 32-character prefixes.

The edge cases need checking. For equal strings, the old `before` returned false, and 0 < 0 is also false. When one string is a proper prefix of the other, the length rules match. I still need to confirm that `compareFrom`'s middle, not quoted here, handles surrogates the same way `before` did. Tests should pin mixed-case ordering, prefix pairs, equal strings, non-BMP characters, and that `before` always agrees with the sign of `compareFrom(…, 0)`.